When the serial port cannot be opened, or the position data file cannot be read, the error box only says that it failed. It never gives the system's reason, such as "No such file or directory." The box should show that reason under its own message, so an operator can tell what went wrong. Tests must be able to check that the reason appears.

The scripted test double records each message box as a Shown entry, with its text, caption, buttons and icon. The Dialogs interface is gaining a second call that carries a detail text under the message. Its default folds the detail into the text, separated by a blank line. If ScriptedDialogs used that default, tests could only find the reason by searching inside the text, and they could not tell whether the caller sent it as a detail at all. So I am overriding MessageBoxWithDetail in the double and giving Shown a separate detail field.

The plain MessageBox then passes an empty detail, which keeps one recording path and a single whileOpen hook. Detail goes last in Shown, so existing brace-initialisations that leave it out still compile, with the field left empty. Tests should pin down two things. The failed port open should record the port message with a non-empty detail holding the system's reason. A plain box should record an empty detail.